The W3C reader tests cover little. Nothing checks how a grammar that opens with an alternative bar ("| a") before any rule head is rejected: which token is reported, what was expected, and where the error marker lands. Nothing colours a real, full-size W3C grammar either. I want a regression test that colours the XML 1.0 grammar from the test fixtures completely and with every main font in use. I also want a second colouring of the already coloured text to change nothing and write nothing, because colouring large grammars must stay correct and cheap.

The error table in this test file already covers misspelt options, a broken second line, LF-only line ends and a lone LF inside a statement. It has no case where the first character of the text is the alternatives bar, so no rule head has been read yet. I add that row with the text "| a\r\n". The reported token is "\"|\"". The expectation is a <Rule> together with the full character-class list the reader prints for a rule start. The marker goes at column zero, "| a\r\n!". The character list has to match the reader's text exactly, including the \xFF upper bound, so I copy it from what the reader produces and do not compose it by hand.

The larger gap is colouring at scale. The editor side now records styled ranges and writes them in one pass, so the colouring hooks have to behave well on a long text. I load xml10.w3c from READERS_FIXTURES in binary mode and run it through readers::ToCrLf, because the reader insists on CRLF. Then I colour it through a TextStyler over a FakeRichText with DistinctFonts(). With distinct fonts, rich.Map(fonts) gives a one-character-per-position picture. The first pass must return ReadStatus::Read. The map must contain no '.', which is probably the mark for an unstyled position. It must contain each of 'N', 'T', 'C' and 'A', so that none of the font kinds is skipped on a real grammar.

The second half pins down idempotence. I reset rich.writes to zero and put the caret back at 0, since the styler works from the caret position. Then I colour again. The hooks read the selection's current attributes, and where these already match they probably leave them alone, so the fake should see zero writes and an identical map. If a hook always rewrote, a recolour of a big grammar would redo all its work for nothing.

Some supporting pieces still need a look. The test target must define READERS_FIXTURES, and the fixture file must be present there. The fake must expose writes, SetSelStart and Map as used. I need <fstream> and <sstream> for reading the file. I put the new test in its own anonymous namespace after the existing ones.